Traverse adjustment and raw traverse computation accept angle values that make no sense and quietly run on them. The result is garbage coordinates, or a very slow direction loop when a value is huge. Implausible angles should be rejected up front with a clear error, in both entry points.

Right now `AdjustTraverse` clears `adjSlots` and `problems` and goes straight into `AdjustRun`. `ComputeRawTraverse` only checks the row count against `kTrvsMaxRows` before running `RawRun`. Neither looks at the angles themselves. In `LatitudesAndDepartures` each leg's direction comes from `AddDms`, plus 180 for every leg after the first. A `while (direction >= 360.0)` loop then brings it back into range, one subtraction per pass. A mistyped huge angle makes that loop run for a long time, and its output is meaningless anyway. I'll add a shared plausibility check on the header and table in a new TrvsPlausible unit. Both entry points call it, so the rule lives in one place and isn't copied. It probably reports failure by throwing `Error`, like the row-count guard.

In the adjust path the call goes after the state is cleared and before the run starts. In the raw path it goes after the row limit check. I'll also swap the loop for `std::fmod(direction, 360.0)`. It gives the same result for non-negative values and takes constant time. Tests should cover three things. An out-of-range angle fails in both adjust and raw computation. A normal closed traverse gives the same dX/dY as before. A direction of exactly 360 wraps to 0.